The test for Progress's cancellation handler spends about thirty lines on a case struct, a three-row table and a loop with branches, just to check two things: the handler runs exactly once no matter how often cancel is called, and a handler set after cancellation runs at once. That is hard to read. It should read as straight-line steps, with each expectation still saying which scenario failed.

Today CancellationHandlerRunsExactlyOnce builds a table of three cases: handler first with one cancel, handler after one cancel, and handler first with three cancels. It loops over them under SCOPED_TRACE. Each iteration makes a fresh RunLoopMainQueue and Progress, then branches on handlerBeforeCancel to decide whether the handler is set before or after the cancel loop. It checks isCancelled and a per-case counter equal to 1. The first and third rows overlap, because both set the handler first and the only difference is the number of cancels. The branching hides what each case does.

I'll use one main queue and two Progress objects, early and late, sharing a single counter. Early gets its handler first and is cancelled twice, and the count must be 1. That one step covers both the single-cancel and repeated-cancel rows. Late is cancelled, then given its handler, and the same counter must reach 2. So the handler has to run at once when it is set after cancel, and not a second time for early. Streaming a label into each EXPECT_EQ replaces SCOPED_TRACE for telling failures apart. I keep the isCancelled check on late. Dropping it for early is fine, since the handler count already shows early was cancelled.